The decimal-to-binary conversion keeps its powers of five in read-only tables that take more room than they need to. The large powers are stored in a struct whose small flag and exponent probably pad each entry well beyond its useful bytes. There is also a separate table of all 27 small powers, each 64 bits wide. I want these tables made noticeably smaller while DecimalBounds returns exactly the same bounds, exponent and accept/reject result for every input it takes today. The conversion should not become measurably slower, and its exponent-range handling should be easier to read.

DecimalBounds splits a decimal exponent e into a multiple of 27 plus a remainder r between 0 and 26. It multiplies the digits by 5^r exactly in SmallProductBounds. It then scales once more by a table entry for 5^(27q) or 5^(-27q) through MultiplyByPower. The entries are PowerOfFive structs holding a 64-bit mantissa, a 16-bit exponent and an exact flag. With alignment that is probably 16 bytes per entry, across 11 positive and 13 negative entries. Separately, kSmallPowersOfFive stores 5^0 through 5^26 as 64-bit values. Most of those bytes carry nothing: the flag is true only for 5^27, and most small powers are derivable.

For the large powers I keep every mantissa and exponent exactly as they are. I split them into parallel arrays, kPositiveMantissas and kPositiveExponents, with the negative ones alongside. That removes the padding and the flag. Exactness becomes a rule the caller states: the positive entry at q equal to 1 is exact, and every other entry lies below (m + 1) × 2^exponent. MultiplyByPower then takes mantissa, exponent and exact as plain arguments instead of a pointer to a struct. The rounding logic is unchanged: the low bound is multiplied by m and the high bound by m + 1 unless the entry is exact.

For the small powers, I could narrow the existing table, but 5^26 does not fit in 32 bits. I could also keep the table and just compute r by repeated multiplication, but that means a loop of up to 26 steps on a hot path. Instead I keep 5^0 through 5^13 as uint32 values; 5^13 is 1220703125, which fits. 5^r for any r up to 26 is then the product of two entries, taken at min(r, 13) and at r minus that. Both factors fit in 32 bits, and the product, at most 5^26, stays below 2^63, so the 64-bit result is exact. That costs one extra integer multiply per call, which should be small next to the 128-bit products. Still, the benchmark harness is probably worth running to confirm there is no measurable cost.

While I am in DecimalBounds I fold the range checks into one early test. Today a positive exponent is rejected when its quotient by 27 exceeds 11, which means anything above 27 × 11 + 26. A negative exponent is rejected below -27 × 13. I write the single condition as decimalExponent greater than kChunk × kPositiveCount + kChunk − 1, or less than −kChunk × kNegativeCount, alongside the zero-digits check. The quotient and remainder then come from the magnitude: floor division when positive, ceiling when negative, with r taken as q × 27 minus the magnitude. An exponent of zero, or any positive exponent below 27, gives q equal to 0 and skips the second multiply, as it does now. To let the counts serve as array sizes, kPositiveCount and kNegativeCount join kChunk in the enum instead of being computed from sizeof.

The edge cases are where the rewrite could drift. Those are r at 0, 13, 14 and 26 in the split; q equal to 1 on the positive side, which must stay exact; and the exponents just inside and just outside both limits. For those the function must accept the inner value and return false for the outer one. A negative exponent that is an exact multiple of 27 must give r equal to 0, not 27.

A test should compare the new FiveToThe against 5^r for every r from 0 to 26. It should also run DecimalBounds over a sweep of digit values and every exponent from below -351 to above 323. The result flag, low, high and exponent should be checked against known values, or against the bound properties: low at most high, at most one unit apart, and exact where the input is exact.